hoe-edit only works on an unpacked content folder. Pointing --resources at a packed game archive (.sfs) is refused with "is no location file; a name needs --resources FOLDER". The help text even says an archive cannot be saved into, yet the editor will not open one at all. Users with only a packed game should be able to open a location from the archive, look at it and edit it. Saving should then say clearly why it cannot write and how to get a writable copy.

FindLocation resolves a location name against Options.Resources. If Resources is not a directory, it prints the "needs --resources FOLDER" error and returns false. Otherwise it sets LocationURL and builds LocationFile under the folder's loc. CreateEditor then hands both to OpenFile and logs "Editing " plus LocationFile. An archive is a regular file, so it fails the is_directory test and the editor never starts. Nothing in this path can read a location from anywhere except a real file.

I'll treat an empty LocationFile as meaning "packed game". In FindLocation I move the LocationURL assignment ahead of the checks, so it is set in both cases. If Resources is a regular file, I clear LocationFile and return true; the existing directory path stays for folders. I'm not adding a separate flag, because the empty file name carries the meaning through to the editor with no new state. The error message and the help now mention an archive. The log line cannot print an empty path, so it says "LocationURL of Resources" instead.

The editor side has to follow. With no file name, OpenFile reads the text from the resource library's file system under "loc\\URL". LocationFileChanged must return early, since there is nothing on disk to compare. Save must refuse with a message that points at extracting the archive with sfs. I should check that the resource library really mounts an .sfs file given as --resources, and whether a missing FileSystem falls back to an empty document. A test should open Harbour.loc from the program's Resources.sfs, drag an object and press Ctrl+S. It should check for a zero exit code, the "Editing Harbour.loc of" log line and the "Not saved: an archive is read only" message.